Tool windows often come up behind the main window or get buried under it when it is activated, especially with no window manager running, so users lose sight of them. Other parts of the program also need to know when a drawing window appears or a drawing is saved. They need to refresh window titles when a document's path or title changes without a save, and to pick the next untitled name ("Daubrix1", "Daubrix2", ...).

Today the frame shows its tool windows from `showEvent` on the first show. Qt sends that event just before the frame itself is shown, so the tool windows are probably mapped before their frame. A window manager that sees a tool window first cannot tell which frame it belongs to, and the frame ends up covering it. To run the same first-show code after the frame is visible, I override `setVisible`: call the base first, return if hiding or not the first show, then show the tool windows. I add a private `RaiseToolWindows` that raises every visible one. I call it after that first show and on `WindowActivate` in `event()`, because without a window manager nothing keeps them on top. `SetToolWindowVisible` also raises a window when it shows it.

For the other components, `DocumentSaved` splits in two. A public `DocumentRenamed` does only the title refresh: the child's own title, plus the frame's title when that child is active. `DocumentSaved` calls it, updates the recent list and emits a new `documentSaved` signal. A rename must not touch the recent files. `AddDocument` emits `childAdded` after the existing `m_childCreated` callback, so more than one listener can hear about new, opened or recovered windows. `NextTitle` becomes public so a caller outside the frame can name unsaved drawings. Tests should check that a rename leaves the recent list alone, that each signal fires once, and that hiding the frame never re-runs the first-show placement.